Today a screen reader announces each answer radio only as "Choice A", "Choice B" and so on. That gives the key to press but says nothing about what the answer is. A blind test-taker cannot tell the answers apart without hunting for the text separately. Each radio should also be named by the words drawn for its choice, so a screen reader says both the letter and the answer.

ChoiceRadios::create names each radio box only from its letter, 'A' plus the choice number minus one. The layout already holds what is needed. ChoiceLayout's ops are RadioOp and TextOp entries in drawing order, and a choice's words follow its radio until the next radio starts. I'll add spokenText(choice) on ChoiceLayout. It walks the ops, switches an inChoice flag at each RadioOp, collects TextOp text while the flag is set, and joins the pieces with spaces. The radio code then appends ": " and that text to the name, but only when the text is not empty. I could re-derive the words from the raw ChoiceFields instead, but that would repeat the rewriting and the picture handling, and it could drift from what is on screen. Reading the drawing keeps the spoken text equal to the visible text.

The unit test has to pin down several edge cases. The "@+2" rewrite in Draw_Choices comes through spoken as "x 2 plus", and the CRLF joins as one space. A picture token adds no text, so choice 2 says only "only". A choice that is drawn but empty returns an empty string, and so does a choice beyond the drawn count. Draw_Set_Choices draws words unchanged, so "x@+2" and "img:pic1" are kept. The window test should check that radio 2 reads "Choice B: Choice 2".